The test that checks the command line can apply a file saved from the window should apply that file to a genuinely new tracker. Today it fakes one: it overwrites the listed tracker's aircraft settings with factory values and clears its record. Anything that reset misses stays behind and can leak into what the apply sends, so the check is weaker than it claims. The test should start a separate, untouched tracker and apply the file to that. Separately, the fault option for choosing a port should get a shorter, plainer name.

In `windowSavesWhatTheCommandLineApplies`, the window saves the aircraft settings to `path`, and the UI is torn down. The test then tries to turn `listed->tracker` back into a new tracker. For each entry in `aircraft`, it builds a throwaway `TrackerSimulator(configuredTracker())`, copies that entry's parameter across, and finally calls `clearRecord()`. Only then does it run `tracktune-cli -p <listed port> apply path` and compare the sentences received against the four expected `$POGNS` lines. This asks for a lot of trust. The reset only touches keys listed in `aircraft` plus the record, and everything else about the simulator is reused: its port and whatever other state the earlier window session left on it. It is also awkward to read, since it builds one simulator per setting just to read a default.

The cleaner route is to stop pretending. I'll construct one `TrackerSimulator fresh(configuredTracker())`, `QVERIFY(fresh.start())` so a failure to open its port shows up at that point and not as a confusing mismatch later, and point the command line at `fresh.portPath()`. Then I compare `sentencesIn(fresh.receivedBytes())`. A new simulator holds exactly the configured defaults and has received nothing, so the comparison measures only what the apply sends. I'm keeping the expected list unchanged. The earlier reset was meant to produce these same defaults, so the four sentences should still be the difference between the file and a new tracker. That is the point the test pins down: a file saved from the window, applied through the command line to a new tracker, sends exactly these four settings in this order. The listed tracker is left alone, and `fresh` lives to the end of the function, so its port stays open for the whole apply.

Separately, the `Meanwhile` value `PickAnotherPort` is wordier than it needs to be. The row using it is already labelled "a port picked during a load". Renaming it to `PickPort` lets the whole enum fit on one line. The rename has to reach both places that use it: the queued branch in `arm` that selects "ttyS9 (Modem)" in the list, and the data row in `faultLeavesTheTrackerAsThePilotChose_data`. It probably isn't referenced anywhere else, but a build will confirm that.

Other tests around this area may be adjusted at the same time. I won't lean on them here.